The monkey test still holds back hostile numbers, such as huge values, garbage text and empty cells, because the faults they exposed were waiting on fixes. Those fixes are now in, so the monkey should type hostile input every run. The polygon dialog is also driven too loosely: cells are set directly and the dialog is told afterwards, and OK skips the checks the real window makes. The monkey should enter cells and press OK the way a user and the window do, so that any hostile input reaching the model or the file shows up as a fault.

Today `Typist::Number` and `Typist::Integer` offer their hostile picks only when `hostile` is set. The driver sets that flag from `run.avoid.hostileNumbers`, and the test passes `kAvoid` with `hostileNumbers = true`, so the flag is never set. As a result the monkey never types "abc", "", "99999999999" or the hostile numbers from `kHostileNumbers`. That avoid list exists only because the mends were still to come. Now that they are in, I remove the gate in both functions. The `hostile` member, the `KnownFaults` field and the fourth `MonkeyRun` argument probably all go too, so the header still needs a look.

Turning hostile input on is pointless if the polygon dialog does not meet it the way the real window does. `RunPolygonDialog` now calls `grid.SetCell` and then `dialog.OnGridNotify(GRN_EDITFINISHED, …)` directly. That skips the grid's own key handling and drops whatever the dialog says back. I want the grid focused, the cursor moved with `GRM_MOVECURSOR`, and the text typed into the cell. The edit should end with Enter most of the time (the chance is 0.95) and with Esc otherwise. An empty text becomes a Backspace over the cell. After each step I drain `grid.notifications` with `std::exchange` and hand every note to `OnGridNotify`, taking row and column from the LOWORD and HIWORD of `lParam`. Its result is an optional refused cell, and I keep the last one. When a cell is refused, I do what the window does once the key is finished: move the cursor back to that cell, relay again, and show `kEnterNumberText`. I relay once after `Init` and `Focus` so the first notifications do not pile up. I also relay after the plain cursor move in the insert/delete case, so `IsCursorOnNode` sees the cursor the dialog has actually been told about. The `WPARAM` casts on the row are not needed for `Send`, which took the plain row before.

OK has to follow the window's order: the index, then every node cell, then the layer. For the index I take the shared exchange check with its failure text, instead of `ParseExchangeInt` and a fixed `kEnterIntegerText`. That way the monkey shows the same message the window would, and a hostile integer is judged by the same rule. If `FindUnreadableNode` finds a cell, I refuse it and type into it again, then let the loop try once more. The retry count stays bounded by `kTries` and by `IsOkEnabled`, so a cell that stays bad cannot loop forever.

In `Save`, catching only `ArchiveException` is too narrow, because the document's save reports failures as `std::runtime_error`. I catch that type and show its text, which also drops the archive exception include. I need to check that `ArchiveException` derives from `std::runtime_error`, so nothing that used to be caught slips through.

Elsewhere the round-trip check stops treating a refused write as "nothing written" and records it as a fault. The reasoning is that every way into the model should check what it takes. For the same reason, scaling a polyline is guarded so it never leaves the shape unstorable. Both follow from letting hostile values in. If the writer throws, something upstream accepted what it should have refused.

For tests, the four default seeds of 500 steps should pass with hostile input on. The points to pin down are: a refused node cell gets the cursor back and the message shown, Esc leaves the cell untouched, an empty cell cannot get past OK, and no project reaches the writer holding a value its file cannot store.